Map pickers today learn their starting cells and hand back their picks by reading and writing the dialog's text boxes directly. The pickers should instead be handed a request and return a pick, which the Map button then writes into the boxes. A picker closed without a choice should leave the boxes untouched. Each piece then stays testable on its own.

Today the battle map model owns `numberInBox`, which reads the leading optionally signed decimal number from a box's text, clamps it to int, and gives 0 otherwise. It owns it because the picker reads the opener's boxes itself to build its `BattleMapRequest`. Once the Map button builds the request from the boxes and writes the returned pick back, parsing box text is the button's job. So the function and its declaration move to the map-button header, next to `MapButtonRow`. The request type moves to the workspace layer, and the model header only aliases it.

The battle-model test that checks `numberInBox` on "12", "*5", "", "-3" and " 7x" then belongs with the map-button tests, and I drop it here. The cellAt cases stay. Those same parse expectations, especially "*5" reading 0 and trailing text being ignored, should be pinned again where the function now lives, alongside the button tests that check the answer fills the boxes.